The crash-recovery copy of the work in progress keeps only each point's name and position. When a point has an answer area drawn for it, that area is not saved, so after a crash the recovered drawing brings the points back without their areas. The areas now decide whether a click on the bare map counts as correct, and the answer key outlines them, so losing them silently changes both grading and printed keys. Recovery should bring back every point's area exactly as it was. Recovery copies made before areas existed must still load.

Today `Recuperacion::copia` writes each point as an object with only `nombre`, `x` and `y`, and `LeePuntos` rebuilds a `comun::Objetivo` from those three fields. It returns `std::nullopt` for the whole list when a field is bad. Whatever area a point carries, reachable through `p.zona()`, never reaches the JSON. The bare-map question now judges clicks against the objetivos' areas, and the printed key draws their outlines. A recovered session would therefore grade and print differently from the one that was lost.

I add an optional `zona` key to each point. It is an array with one string per part, in the same "<shape>,<coordinates>" form the areas file uses for its lines. Writing uses `nombreDeForma()` and `coordenadas()`; reading splits at the first comma and hands both halves to `comun::Figura::lee`. I could store each figure as structured JSON with its own shape field and point list. I don't, because reusing the text form means the format and its parser already exist and cannot drift from the areas file. A part with no comma, or one `Figura::lee` rejects, makes the whole read fail. That matches how a bad `x` or `y` is already treated, since a half-restored area would mislead grading. A missing key leaves the point without an area, so older copies still load. An empty array also yields no area rather than an empty zone. The parsed zone goes into `punto.geometria`, which is probably the variant that `zona()` reads from; that needs a quick check.

A test should round-trip a point whose area has several parts of different shapes, and check the shapes and coordinates come back identical. It should also check that a point without the key, or with an empty array, loads as a plain point. Finally, a part with no comma or an unknown shape should make the whole read fail.